Shared test helpers are scattered and inconsistent. The INI dump and UI harness live under app-specific test folders and use a `testing` namespace. Fake ports use `fakes`. Other support code is already under `tests/support` in `testing_support`. The goal is for all tests to pull shared helpers from one place under one namespace. Then test files stop mixing conventions, and `testing` no longer clashes with gtest's `::testing`.

This main-window test includes `ini_dump.h` from `tests/app/core` and `ui_harness.h` from `tests/app/ui`. It imports `Click`, `Control`, `Prompt`, `Server` and `UiHarness` from `testing::`, and calls `testing::DumpIni`. In the same file, `ReadFileBytes` and `RunCommand` already come from `testing_support`. Inside `kerbolt::ui`, the unqualified `testing` probably resolves to `kerbolt::testing`. That name sits close to gtest's `::testing`, which is confusing. I'll point the includes at `tests/support` and switch every use to `testing_support`. A namespace alias would hide the split rather than remove it, so I'm not using one.

The headers themselves have to move and be renamed. The fake ports move with them, from `fakes` to `testing_support`. Every consumer has to follow: the first-start and sign-in UI tests, the mandate button test, frm_infos, frm_places, the web dialog test, and the ticket-save and sign-in core tests. Fully qualified uses like `kerbolt::testing::DumpIni` need changing too. `dialog_fixture.h` stays under `tests/app/ui`. The build files probably need their source lists updated, which I still need to check. Nothing changes behaviour here. The proof is that everything compiles and the existing DumpIni expectations still pass.